The path helpers reach into the translation lookup themselves. CleanFileTitle fetches the "NotNamed" text, and CreateDirErrorText builds the "CreateDirError" message. That ties low-level file-name code to the i18n layer and makes it hard to use or test without language strings loaded. Path handling should stay language-neutral, and user-facing wording should come from the callers or from the UI-side error texts.

Today CleanFileTitle strips "http://", blanks the characters \ / : * ? " < > |, truncates to 254 characters and removes single quotes. When the result is blank after trimming, it calls LookupLanStr for "NotNamed" with the fallback "Not Named". CreateDirErrorText does a similar lookup for "CreateDirError" and substitutes the folder for %s. Those two calls are the only reason the file includes i18n/LanStr.h. Rather than inject a lookup function, I'll have CleanFileTitle take the blank-name text as a second parameter and move the directory error text out to the UI error-text code. The header comment for ForceDir currently points callers at CreateDirErrorText.

Every CleanFileTitle caller now has to supply its own "not named" text. Every CreateDirErrorText user probably needs redirecting to the ErrorTexts equivalent, so I'll check each call site. A test should pin down a few things: an empty or whitespace-only name returns exactly the blankName given; trailing spaces are still chopped after the substitution; an ordinary name comes out unchanged. It should also show that the function works with no language data loaded.